Several dialogs and the main window all need to hear the same window events: graph list changes, graph style changes and undo steps. Today each event holds a single handler, so every listener wraps the one before it and can never cleanly step out again. Closed dialogs leave guarded wrappers behind for good, and a component that restores a saved handler can cut off listeners added after it. Any number of listeners should hear each event, and each should stop hearing it when it goes away.

Right now the graph list window uses a local Chain helper. It replaces OnGraphsListChanged, OnChangeGraphStyle and OnUndoRedoOp with a lambda that calls its own handler and then the previous one. Because that wrapper outlives the list, it captures a QPointer and checks it before calling FollowWindow. The chain only ever grows, so a dead wrapper stays in the window for its whole life. The save-and-restore scheme in TCalcMath is worse: putting back a saved handler drops anyone who chained on later. The scales panel and the main window do the same thing, so the fix has to reach all of them at once.

I am turning the events that dialogs follow into listener lists. Each list has a Listen call that returns a connection. The list window keeps its connections in FWindowConnections, so the lambda can capture plain this and the QPointer include goes away. I still need to check three things. The header must declare FWindowConnections. The connection type must detach when destroyed. A connection should also survive its window going first, since tests may destroy them in either order. Events that stay single handlers, such as OnToolModeChange, keep using Chain in the main window. A test should raise each event with several listeners attached, then destroy one listener in the middle. The others should still be called, and nothing should call into the destroyed one.